On first start the editor's vertical splitter leaves the page area only the panel's width plus a margin. On a wide frame the Properties pane then gets whatever is left instead of its intended 340 pixels. Even when the narrow-frame rule applies, the pane comes out short by the bar's width. When the splitters leave the page less room than its panel, the page is squeezed or cut off. The wanted outcome is that on first start the property pane is exactly its width beside the bar and the page area takes the rest. A page larger than its room should keep its own size and show scroll bars.

Today `InitialSplitterPositions` takes the stored position when there is one. Otherwise the vertical bar goes at the panel width plus `kPageMargin`. Only if that plus `kPropertyPaneWidth` overflows the client does it fall back to `max(client.width() - kPropertyPaneWidth, client.width() / 2)`. The 1170-wide case lands at 820, so the pane gets whatever is left rather than its intended width. The narrow case lands at 740. Neither subtracts the splitter bar, so the pane ends up short by the bar.

I want the first-start rule to describe the layout directly: the pane gets `kPropertyPaneWidth`, the bar gets its own size, and the page area takes the rest, but never less than half the width. That means passing the bar size in as a new parameter. I'll give it a default of 0 in the declaration so other callers still compile. The frame layout passes the vertical splitter's `BarSize()`. With a bar of 4 the expectations become 826 for the 1170 client and 736 for the narrow one. The later clamps stay as they are: the 150-pixel minimum for the right and bottom panes, then never below 0.

Sizing the page area from the client instead of the panel means the page area can now be smaller than the panel. To keep a page laid out at its own size, I'll put the page area inside a scroll area. It gets no frame and a resizable widget, and the content's minimum is set to the panel's size, so scroll bars appear when the splitters squeeze it. `PageArea()` stays the parent for the page views, keypad and message boxes. `BuildEditor` now creates the scroller in the vertical splitter and the page area inside it. Whatever wires the splitter's left pane and the content minimum still needs a look.

The knock-on effect for tests is that the page area's own geometry no longer tracks the splitter. Its height holds at least the panel's minimum, so waiting for `PageArea()` to reach 200 or 500 could wait forever. The scroller is the widget the splitter actually sizes, so both layout tests should wait on `PageScroller()` geometry instead.

In the table test I'll pass a bar of 4 and update the two first-start expectations. The other rows carry stored values, and none of them depends on the bar. `FirstStartGivesThePageRoom` should spell out 1080 minus the pane width minus the real `BarSize()`, not a hard number, so it pins the intent whatever the bar size turns out to be. It should also keep checking that the horizontal position is 500 and that the log pane still has height. A test that the scroll bars appear when the page is squeezed, using `ScrollBarShown`, would be worth adding too.